The interpreter window can only be opened beside the main window, with its position worked out by the launcher itself. The main window needs to open it at a top and left position it supplies, in twips. A very wide main window should also not overflow the 16-bit left offset.

Right now `InterpLauncher::Open` moves the main window to the screen's left edge. It then takes the main window's frame width in twips as `left` and, on first load, calls `SetShowPar(0, left)`. Top is hardcoded to 0, and no caller can name its own position. The twips value is also cast straight to `int16_t`, so on a wide frame it could wrap to a negative offset. I'll clamp it to 0..32767 before the cast.

I'll split the part that creates or reuses the form into its own entry point taking top and left, and have `Open` compute its default and delegate with top 0. The position applies only when the form is created. An already open window just gets shown and raised where it stands, and I'll note that in a comment. The test should open at (0, 1440) after an unload and expect the form at one logical inch across (`logicalDpiX`), 0 down. It should also check that the interpreter's `Window()` is that form.